Loading a picture into an image costs twice the memory and a full copy. The decoder fills a buffer, and the image then allocates a second one of the same size and copies every pixel into it. Decoded pixels should become the image's own bits without that second allocation and copy, while the image stays exactly as if it had been set the usual way.

Today `GetImage` calls `SetBits` with the decoded picture's bits. `SetBits` copies width × height ARGB words into the image's own buffer, and that buffer needs one extra word after the pixels for the guard word. The decoded buffer can't simply be handed over unless it also has room for that word. So I plan a `MemoryImage` method that takes ownership of a `unique_ptr<uint32_t[]>` together with its word count. It keeps the buffer only when the count is strictly greater than width × height, and otherwise falls back to `SetBits`. The usual guards still apply: a null pointer or a negative size changes nothing.

When the buffer is kept, I have to do by hand what `SetBits` does. That means setting the width and height, dropping the palette indices and color table, writing `kGuardWord`, calling `BitsChanged`, and committing if asked. On the decoder side, `Image` has to record how many words it allocated and reserve the spare word.

Tests should check that a buffer with room is kept by pointer identity and that one without room is copied. Either way, the palette should be gone, the guard word in place, and the transparency flags correct.